QuitProgram undoes the startup machine changes by hand: it resets the cursor shape, restores the DOS verify flag and changes back to the starting directory. Other exit paths need the same cleanup. It should exist in one place so every exit leaves the machine as it was found.

Right now QuitProgram reaches straight into runState. It sets CursorShape from normalCursorStart and normalCursorEnd, calls ApplyCursorShape, calls SetVerifyFlag with savedVerify, and then calls DosChangeDirectory on startDirectory. A nonzero result goes to RunTimeStop. Any other exit path that wants the machine back as it was has to repeat those four steps, and copies like that tend to drift apart. I will move the sequence into a shared restore routine that returns the directory-change code. QuitProgram keeps its own error handling with RunTimeStop and the "QuitProgram" label, so its behavior does not change.

With the restore moved out, this file no longer needs the dos, direct_output, run_state or verify_flag headers. The new routine is probably declared in program_flow.h, which the file already includes. That is worth checking. The order must stay the same: cursor, then verify, then directory, with the directory code returned last. A test should check that the cursor, the verify flag and the directory are restored, and that a failed directory change still reaches RunTimeStop.